The fast-field rules should match the plain store even after a game ends. Today a game that plays to its last day is never pushed one step further, so nothing checks that both rules refuse that extra day the same way. The wanted behaviour: an extra day is refused with the "simulation over" message, the same message under both rules, and a game that fails earlier shows no such message.

The test AGameThatFailsFailsTheSameWayOnTheSameDay plays each case once against the plain store and once against the fast fields. It then compares errors, the giorno field, every field and the seed. The play lambda ends with calcoloKeyPress(U'A'), so a case that does not fail stops exactly at the end of the game. Nothing ever asks for a day past the end, and services.messages is never compared. A difference in how the fast rules handle the end of the simulation would therefore go unnoticed.

I'll add one more calcoloClick at the end of play. For a game that already failed, this click should produce no new message; I'm inferring that an earlier failure stops the game, so I'll check that by requiring the messages to match between plain and fast. For a game that reaches the end, I'll require fast.services.messages to be exactly one entry, kSimulationOver. That pins both the refusal and its wording, not just parity with the plain store. I prefer the exact vector over "contains" because any extra informational message along the way would also be a difference worth catching. I still need to confirm that kSimulationOver is the constant the refusal uses, and that it is visible to this test. The header comment should also mention that a further day is refused.